The app's shared stylesheet does not cover the widgets that the new patient detail screen relies on. Date pickers and multi-line text fields fall back to the platform look and do not match the themed combo boxes. Tabs, checkboxes and the corner button of tables are unstyled. There is also no way for a label to show warning or success text, or a highlighted warning notice. Every part of that screen should look consistent in each theme, so it does not stand out as foreign next to the rest of the app.

Right now the stylesheet template themes QComboBox on its own: surface background, border, 8px radius, a 2px focus border with reduced padding, and a borderless drop-down. QDateEdit and QPlainTextEdit get none of this. On the patient detail screen a date edit sits next to a period combo box and probably a notes field, so they would look mismatched. The QLabel role selectors cover sectionTitle, muted, caption, error, fieldLabel and brand. For the deletion and export flow and the measurement feedback I need warning and success text, plus a boxed warning.

The cheapest consistent fix is to widen the existing QComboBox selectors to also match QDateEdit and QPlainTextEdit, including :focus, and to widen ::drop-down to QDateEdit only. Duplicating the rules would let them drift apart. QComboBox QAbstractItemView stays specific to the combo box, because the date edit's calendar popup is a different widget. For labels I'll follow the existing property-role convention with warningText, successText and warningBox. These use %warning%, %success% and %warningSoft%. I need to check that every theme palette defines warningSoft, and probably success and warning as well, or the placeholders won't substitute. I'll also add QTableCornerButton::section so tables with both headers don't show a stray native square, spacing for QCheckBox, and underline-style tabs whose selected tab uses %primary%. The pane's top: -1px tucks the tab bar's bottom edge into the pane border.

Edge case: the focus rule changes padding to offset the thicker border, and QPlainTextEdit applies padding around its viewport. I should check that its text doesn't jump on focus. The screen and its widgets should set the role properties on their labels. A test should confirm that the rendered stylesheet has no leftover %token% placeholders in any theme. Screenshot tests of the patient detail screen should then show themed date edits and tabs.